At the window, an empty Enter, Space or right-click at "Command: " does nothing, though users expect it to repeat the last command as in CAD programs. Some text prompts need Space to type a blank rather than end the line. Clicked points also echo with every digit instead of the drawing's units and precision.

Today the InputLine that reaches the editor carries only its text, number, aperture and sample flag. Nothing tells a line typed at the window apart from one read from a script or typed by a menu macro. runCommandLine therefore treats an empty line as an empty line and goes back to "Command: ". I can't make Enter repeat the last command without breaking scripts, where a blank line must stay a blank line. So each line needs a byPerson flag. A small personsLine helper makes these lines the same way in both GuiInput and UiScript, and the macro path keeps plain lines.

Clicks have a similar problem. The text must keep full precision for the geometry, but the transcript should show the point in the drawing's units. A separate shown string keeps both. For text that takes blanks I add a Request::spacedText, so the command line knows that Space types a blank there and only Enter submits. Probably the places that switch over Request need a look for this new value.

Tests should pin down three things. A person's empty line repeats the last command by the name it was typed with. A script's empty line does not repeat. A click answer keeps the exact text and echoes the units form.